When the recorder answers slowly enough that the same request times out more than once, the download goes wrong. The request is sent again each time, and the recorder can end up answering every copy. Today only one extra answer is expected, so a third answer, arriving after the download has moved on, is taken either as a fresh record, delivering it twice, or as the recorder repeating its last record, ending the download early. Every record should arrive exactly once and the download should finish whole, however many times a request had to be repeated.

Today TVktDevBTrans keeps a single optional index, FTwiceAsked, plus a flag, FNewestAskedTwice, for a repeated newest request. When ReplyTimedOut re-queues FPendingFrame, it sets FTwiceAsked to FAskedIndex. HandleReply then drops a reply carrying that index only while FAskedIndex differs from it, and resets the marker on the first such drop. That fits exactly one late answer. If the same request times out twice, three answers may be coming, and the third finds FTwiceAsked cleared. A timeout on a different index also overwrites the marker while an older late answer is still on its way. The unexpected answer is then either delivered again, or, if it matches FLastRecordIndex, read as the recorder's end of data.

The cause is that I count a multiset of outstanding answers with a single slot. I will replace it with a QHash<qint32, int>, FOwed, that maps a record index to the number of answers still owed for it. Each resend in ReplyTimedOut increments the entry for FAskedIndex, when there is one. In HandleReply, a reply whose index is not the one asked for and that has an owed count decrements the count, is dropped, and restarts the reply timer, so the request that is actually out is still waited for. The newest request has no index until its answer arrives, so FNewestOwed becomes a counter. The restart path clears FOwed and increments FNewestOwed. The next accepted reply moves that count onto its index in FOwed.

Counting alone is fragile: an answer could outlive its entry, for example after a restart clears FOwed. As a second guard I will use the fact that the download walks from record to record, so what it has delivered is one contiguous range of indexes. I keep FDeliveredLow and FDeliveredHigh, empty while low is greater than high, and widen them inside a small deliver lambda that replaces every direct emit of KindRecord in the mode switch. A reply that is not the asked index, falls inside that range, and is not FLastRecordIndex is dropped. The FLastRecordIndex exception matters. The recorder repeating its last record is how the end of data shows up, and suppressing it would stall the download instead of finishing it.

I prefer this over a plain set of delivered indexes because the range costs two integers and holds by construction. It is also better than just comparing against FLastRecordIndex, because a late answer can arrive several records after its own. StartDownload resets all four fields. For newest and time requests, FAskedIndex is empty, so the "not the asked index" test is true and owed answers are filtered there too. I still need to check whether the delivered range should also be reset on the restart path, or whether that path can only be reached before anything has been delivered.

The header changes with this: it needs QHash, the new members, and a comment that explains the owed answers and the delivered range. The simulator needs a way to make more than one consecutive answer late, so I will add a late-count option. It makes that many answers, starting at late-reply, late by late-by. It goes into TSimOptions, the option table with its help text, and the argument map. The help test's list of documented options should include --late-count.

The fault-injection test should pin down a record asked three times and answered three times. I will use late-reply 5 with late-count 2 and a late-by long enough that the last answer lands well after the download has moved on, plus a small delay so the slow recorder keeps the download running until then. The existing check that every record is delivered once and whole then covers both failure modes: duplicates, and early finishing.